Every object that holds texture boards (buttons, scrollbars, animations, place plates, movie boards and others) releases them by hand through the board manager. Each copy repeats the same null checks, and some paths can leak a board or release it twice, for example when a board is replaced or an object is destroyed without being finalized. Board ownership should be handled the same way everywhere and released automatically, with no change in what users see.

In Button the board fields are raw pointers. Initialize creates m_board from a file, and Click clones it into m_zoomBoard the first time a zoom happens. ReleaseBoards fetches the manager and calls ReleaseBoard on each non-null pointer, then nulls both. Place, Animation, BoardObject, MovieBoard and the other holders repeat this pattern. Place's destructor even has to release the plate itself in case Finalize was never called. The duplicated code is easy to get wrong on reassignment. Place::Initialize, for instance, has to remember to release the old plate before making a new one.

I'll make each field an owning board holder. Reset(ptr) gives the previous board back to the manager and takes the new one. Reset() clears it. Get() hands out the raw pointer, and here that is only needed for CloneBoard. Comparisons against nullptr and the arrow operator have to keep working, so most call sites stay as they are. With that in place, ReleaseBoards shrinks to two Reset calls, and destructors such as Animation's and Place's can be defaulted. Two edge cases need care: the manager may already be gone when a holder resets, and Reset with the pointer it already holds must not release it, since ColorBoard::SetBoard used to guard against that. Tests should check that Button::ReleaseBoards releases both boards exactly once, that calling it twice is harmless, and that a zoom board cloned in Click is released when the button is torn down.